A Ctrl-C inside a PIPE does not stop the PIPE. When a segment or a parenthesised subshell runs a procedure whose program the user ends with Ctrl-C, only that copy's procedures unwind. The pipeline then goes on with its later segments, and a `;` sequence goes on with its next command, so "went on" is still printed. A Ctrl-C that the user types while a copy is running may also never reach the copy. A Ctrl-C should stop the whole PIPE, and the calling shell should still see it as interrupted afterwards.

Today `clone()` builds the copy's `interrupted` from `src.interrupted.load()`. The copy starts with the source's value and then owns its flag. This causes two failures. First, a Ctrl-C that lands on the top shell's flag while a copy runs is never seen by the copy, because the copy reads a separate atomic. Second, when the procedure stepper in the copy takes a Ctrl-C in `controlY`, it unwinds the copy's frames. Nothing then reaches the caller, so `runPipeline` moves on to the next segment and `runSequences` moves on to the next command. The "after the program" line in the procedure is skipped, but everything after `@P` in the PIPE still runs.

My plan is to share the flag instead of copying it. The first choice the code suggests is to copy the copy's flag back into the caller after `runSegment` returns. That would fix the second failure but not the first: a live Ctrl-C would still not reach a copy that is running. So every shell made by the constructor gets its own `interruptFlag_`, and `interrupted` becomes a reference that is bound to it by default. The clone constructor binds that reference to the source's flag. Keeping the name `interrupted` means existing callers that use `sh.interrupted.load()` still compile. Binding a reference in a default member initializer to a member declared later is fine, because only its address is taken. Binding to the source's flag needs a non-const source, so `clone()` and the `CloneTag` constructor lose their `const`. The header comment on `clone` also has to change, because it now promises the opposite.

Sharing the flag is not quite enough. The stepper probably clears the flag once it has handled a Ctrl-C, and in a copy that would hide it from the PIPE again. So the copy carries a `copy_` mark, and at the end of `controlY`, after every frame but the first is popped, a copy leaves `interrupted` set. A frame with an `onCtrlY` handler still returns early. That is correct: the procedure took the Ctrl-C itself, so the PIPE should go on. A shell that is not a copy behaves as before. `runPipeline` then returns right after recording the segment's status whenever the flag is set, and `runSequences` stops on `sh.interrupted` just as it stops on `sh.done`.

Nested copies are an edge case. A subshell inside a pipe segment is a copy of a copy, and it binds to the same top-level flag, so all levels see one Ctrl-C. The caller's status is still taken from the copy before the early return.

The test drives a fake process that reports it was interrupted. It uses three shapes: a procedure in the first segment, a subshell followed by `;`, and a subshell in a middle segment. Each must start exactly one program, write nothing to out or err, and leave `sh.interrupted` set. I also want a test that pins down that a segment failing midway keeps what it already wrote to O.TXT, that its error file begins with the SEARCHFAIL message, and that nothing leaks to the terminal. This holds both inside a `;` group and when a later segment reads empty input.